When the same font family is installed from several foundries, the font list shows entries like "C059 [UKWN]" or "Nimbus Sans [urw]" instead of the plain family name, and sometimes more than one of them. Each family should appear once, under its own name, and still open to its faces.

Right now availableFontFamilies() takes QFontDatabase::families() as it is, removes duplicates, drops the private ".Something" families and sorts with compareFontNames. When one family is installed by several foundries, the font system tells the copies apart by adding " [foundry]". Those suffixed names go straight into the list, so the user sees foundry tags and near-duplicate rows. I will strip the suffix from each name before removeDuplicates, so the copies fold into one entry. I will do the stripping in a small static helper rather than inline, so a test can exercise it directly.

The helper has to be careful. It only acts when the name ends in ']', and it cuts at the last " [" only if that sits past position 0. So "[odd]" stays whole, and so does "Brackets [in] Name". The test should pin these cases. It should also check that the real list has no duplicates, that every listed name is already free of a suffix, and that each one still yields faces from availableMembersOfFontFamily. That last check matters because the bare name has to resolve in the font database too.